When the display uses the 8-to-10-bit transform, the X server draws into the device's second embedded bitmap instead of the primary surface. That bitmap's block covers only the desktop's lines. The framebuffer manager still hands out off-screen pixmap areas from below the desktop, so these pixmaps land in memory the bitmap does not own, possibly inside the displayed surface. The bitmap should own all of the head's memory lines, and the copies to the display should still read only the desktop.

Today PrimaryLines, inside the anonymous namespace, works out how many lines the primary surface's block holds. It turns mode.lines times mode.virtualWidth into lines at the given pitch. The result is never below the desktop height and is capped at kDescHeightMask. Under a quarter turn, or when pitch is zero, it returns just the desktop height. DescribeXformBitmap sizes the transform bitmap to size.height only, although the X server draws into that bitmap and its off-screen manager allocates from the bitmap's start.

I'll pull the line arithmetic out as HeadMemoryLines, outside the anonymous namespace and declared in the header, so the transform code can use it. PrimaryLines keeps the rotation check, because under rotation the primary is only what is displayed, and for everything else it hands off to HeadMemoryLines. The pitch == 0 guard moves into HeadMemoryLines, since it guards the division. I'm not copying the arithmetic into the transform file because the two copies would drift apart. DescribeXformBitmap then computes its pitch once and asks HeadMemoryLines for the height.

Now the bitmap is taller than the desktop, so SurfFormatXform_8to10 can no longer clamp rectangles to source->width/height. It has to clamp to the transform's own width and height, each taken as the smaller of that and the source's, or off-screen pixmap lines would be copied onto the display. The test should allocate the largest off-screen area and check that it starts at or below virtualY, ends inside the bitmap's block, and misses the primary's block. It should also check that a box reaching past the desktop is copied only down to line 768.